The resource header defines only the application icon. The menu bars, the wallet tree's pop-up menus, the main window's accelerator table (Ctrl+A to select all, Ctrl+Q for OK) and the command identifiers those menus send have no names. The window code that builds menu bars, shows context menus and dispatches WM_COMMAND has nothing to refer to them by. Each of these needs a symbolic name whose value matches the number already used by the program's resources and language modules, so that menus load and commands route the same way on the desktop as on the handheld.

Right now the header holds one definition, IDI_APP at 100, after the pragma once. Everything else the shell needs from the resource side has no name: the menus behind each menu bar, the tree's context menus, the accelerator table and the command IDs. The startup code already includes resources/resource.h, probably this header, and the main window will need to load menu bars and handle WM_COMMAND. Without names it would have to use bare numbers.

The numbers are not mine to choose. The language modules are loaded as data files, and resources are looked up in them by numeric ID. So every value has to match the one the resource script and those modules already use. That explains the gaps: 951, 961, 962, 964 and 965 are missing among the menu bars, and 806, 811, 813 and others are missing among the commands. I keep the gaps rather than packing the values into a tidy sequence, because renumbering would make lookups in an existing language module quietly return nothing.

I use plain #define macros rather than constexpr values or an enum, which the surrounding C++ might suggest. The resource compiler includes this header too, and it only understands the preprocessor. I group the definitions into four blocks. The first is the accelerator table, IDA_MAIN at 3. Next come the menu bars, the IDMB_ names from 950 to 970, with a comment saying each bar's buttons are the menu's top-level items from left to right. Then the tree pop-ups, IDM_TREE_ at 957–960 and 971–976, whose items live in sub-menu 0. Last are the commands. IDC_MB_LEFT_NEW at 10 is the odd one out among them, and the rest, the IDM_ names, run from 802 to 876.

There are some edge cases to keep in mind. A small value like 3 for the accelerator table is fine, because resource IDs only need to be unique within a resource type. The tree pop-ups share the IDM_ prefix with the commands, but their values sit in a different range and are used as menu resource names, not WM_COMMAND IDs. Several commands look alike but must stay separate, because the menus that send them differ: IDM_COPY, IDM_EDIT_COPY and IDM_COPY_TEXT; IDM_CLEAR and IDM_EDIT_CLEAR; IDM_SELECT_ALL and IDM_EDIT_SELECT_ALL; IDM_CUT and IDM_EDIT_CUT. The same goes for IDM_DONE next to IDM_CANCEL, and IDMB_DONE next to IDMB_DONE_CANCEL and IDMB_DONE_NONE_CANCEL. I have to be careful not to merge any of these.

Beyond this header, the resource script has to define the matching MENU and ACCELERATORS resources under these names. The main window's command handling and the code that builds menu bars also still need a look, so that they use the names instead of literals. A test should check that no two command identifiers share a value, and that each IDMB_ menu and each IDM_TREE_ menu can be loaded from the executable. It should also load the IDA_MAIN table and confirm it maps Ctrl+A and Ctrl+Q to commands that exist. The test harness can already start the app and wait for its main window and for dialogs by caption. That gives a way to check that a command sent through one of these IDs reaches the window.